Sync uploads need more from the FTP session than it offers today. It can only list names and store whole files. A sync has to know the size of each file already on the server so it can skip or finish it. It has to resume an upload that broke off partway instead of sending the file again. It has to replace a file by renaming a finished upload over it, and delete files that no longer belong. All of this should work on servers with and without MLSD, over passive, active and proxy routes.

Right now `listNames` sends NLST (with an optional pattern) and reads the data connection up to `maxListingBytes`. It then splits the text into lines, dropping a trailing carriage return from each. `putFile` opens the local file, calls `prepareData`, issues STOR from the start of the file, and treats a 426 or 450 closing reply as failure. Nothing reports remote file sizes, resumes a transfer, renames or deletes. A sync has to compare sizes, pick up partial uploads, move a temporary name onto the real one and remove stale files, so all four are missing.

I will split `listNames` in two. The data-connection reading becomes a helper that takes the command line and returns the raw listing text, keeping the size cap and the closing-reply handling. The line splitting becomes a free function. `listNames` then stays a thin wrapper, and the new `listFiles` can reuse both pieces for MLSD. Since the helper now serves more than one command, the overflow message loses the word "Name".

For sizes I prefer MLSD over parsing LIST output. MLSD's "fact=value; name" form is defined, while LIST formats vary from server to server. Fact names and the "file" type are compared through `asciiLower`, because servers differ in case. The name is everything after the first blank, so names containing spaces survive. Entries that are not type=file, or that lack a usable size, are skipped; that drops folders, cdir/pdir entries and links. Size text is trimmed and must be at most 19 digits, all digits, before `stoull`, so garbage never reaches it and 19 digits always fits in 64 bits.

When MLSD is refused, I fall back to NLST followed by SIZE for each name, but only when `m_reply` holds 500, 501, 502 or 504. Any other failure is a real error and is rethrown. I switch to binary before the SIZE commands, because servers may refuse SIZE in ASCII mode or report a different count, and I restore the previous type afterwards. A SIZE reply other than 213 is ignored, since folders and names that vanish in the meantime have no size.

Resume goes through a shared routine that `putFile` calls with offset zero. It seeks the local file with `fseeko` and reports a failed seek as an error. It sends REST with the offset (expecting 350) after `prepareData` and immediately before STOR, because a PASV or PORT between REST and STOR can cancel the restart on some servers. Renaming is RNFR (350) then RNTO (250), and deleting is DELE (250). Either one throws `FtpError` when the server refuses.

Elsewhere, callers move to a `RemoteConnection` type. The SFTP refusal here becomes a plain statement that the FTP client does not speak SFTP, since choosing a protocol is probably now that layer's job. `setTimeouts` and `note` leave this file; where they end up needs a check so nothing that used them breaks. The test should cover passive, active, Pure-FTPd passive and proxy passive. It should:
- create a folder, upload a head of a photo as both part.tmp and photo.jpg, and resume part.tmp from the head's length;
- check that `listFiles` returns exactly those two files with the right sizes and no folder;
- rename part.tmp over photo.jpg;
- delete a file, and check that deleting it again throws;
- check that NLST, ignoring "." and "..", shows only the folder and photo.jpg, and that the stored bytes equal the whole photo.